Batch printing to a printer ignores the per-printer corrections that the program keeps for each printer. It also never checks whether the certificate fits the chosen paper. A batch goes out uncorrected, and can go out on paper that is too small, while single-certificate jobs are checked and corrected. Batch jobs should use the stored correction for the chosen printer. When the certificate is larger than the paper, the run should stop before anything prints, say why in a message, and leave nothing half-done. Clerks printing whole lists need the same placement and protection as single prints.

Today StartPrinting and ContinuePrinting each build a BatchRun the same way: over the snapshot, with the window's PrinterServices, and nothing else. The printer target behind it hands the paper size straight to StartBatchJob and treats any false return as Cancelled. No correction is passed through, and no paper check happens. The printing side of the run is being reworked to accept a calibration lookup and to report a new Refused opening, with Failure() saying why. So this window's job is to supply the lookup and handle the new outcome.

Both call sites need the lookup, so I'll fold the construction into one const helper, MakeRun, rather than duplicating the store access twice. The lookup comes from PrinterCalibrationStore opened on TemplateDatabasePath(services.RunDirectory). That probably keeps corrections alongside the templates, where the calibrate menu entry writes them, but I should confirm they really share that database. I take the lookup at run construction rather than caching it on the window. That way a calibration made between a stop and a Continue is picked up. The BatchRun constructor defaults the lookup to empty, so other callers keep compiling.

In Run, Refused must be handled before Cancelled. Cancelled means the user backed out. Refused means the size or paper must be fixed first, so resuming makes no sense. For Refused I'll set the progress text to say the certificate is larger than the paper, stop the running state, and hide Continue. The reason from run_->Failure() goes into an information message, shown through the window's Messages service rather than a raw QMessageBox, so tests can observe it. If the user asked to close while this happened, closeAsked_ should still close the dialog, matching the other exits.

Tests should pin down three things. A certificate larger than the printer's paper yields Refused, shows the failure message, prints no pages, and leaves Continue hidden. A cancelled dialog still reports Cancelled. A stored correction for the chosen printer reaches the pages drawn in a batch, both on a fresh start and on a continue.